The uncertainty analysis of the user-defined scenario gives percentile bands, but there is no way to export them. Users can save the model runs as CSV, yet the ensemble statistics cannot leave the program. They need them as a CSV file for use in other tools.

This file turns workspace results into CSV bytes. WorkspaceResultsCsv builds a TResultsPeriod from the workspace's start month and year, writes the runs through WriteResultsCsv into an ostringstream, and wraps the text in a QByteArray. The palette form now holds a TEnsembleBands with an Origin and Statistics. The Origin records the start month, start year and month count the runs were made with. So the period for an ensemble export should come from the bands' Origin, not from the current workspace. The workspace may have moved on, and the bands are cleared only when ClearEnsembleBands is called, or when a run reported to the palette shows another period or user-defined scenario.

I'll add a sibling function that takes the bands and follows the same pattern. It builds the period from origin.StartMonth, origin.StartYear and origin.MonthCount and delegates the formatting to WriteEnsembleCsv from analysis/ensembleio.h. That also means including charts/palette.h for the struct. The caller, probably in the uncertainty window, still has to call it and write the file. A test should check that the CSV's months follow the bands' origin even after the workspace's period has changed.